The EditKind names no longer match what they cover. PositionBox is also used for turn boxes and U/V coordinate boxes, and FaceDeletion also serves face assignment. The kinds should be renamed so callers read correctly, and every use should follow, including tests.

Today the post-edit test asks StepsFor for EditKind::PositionBox on a mesh-level position edit. The same kind is also used by the face panel's boxes and by the texture panel's U and V coordinate boxes. The header comment says the value boxes call "the one move, turn or" similar operation, so the name only describes part of its use. The rename to TransformBox covers all of them. FaceDeletion becomes FaceDeleteOrAssign, because the Assign to Mesh OK handler uses it too. QuadTriangle becomes FaceListFix, after RunFaceListFix. I am doing a plain rename and not splitting the kinds, because every caller currently wants the same steps.

In this test I only change the enum name in the two StepsFor calls. The expected call sequences have to stay exactly as they are, which is what shows the rename changes no behaviour: the stepping-box keydown path keeps the zoom and runs every step, and the EditTrigger::Other path does no repaint. I also need to update the benchmarks and the documentation comments so they still compile and read correctly.